Monetary amounts are passed around as bare integers of cents in some places and as doubles in euros in others. The various modules (e-invoice XML, audit export, job reports, open items) each convert in their own way. The e-invoice amount formatter should take the project's shared money value instead of a raw cent count. Its output must stay exactly the same, so the XML keeps writing amounts like "12345.67" and "-1.05".

Today ciiAmount takes a Cents integer. It takes the absolute value by hand, emits a minus sign when the input is below zero, then writes whole euros, a point, and two zero-padded cent digits. Other modules are moving off invoicing::Cents and toCents/toEuros onto text::Money. That includes the audit export's euros helper, the job report totals, and the open-items sums. With those moved, ciiAmount should accept Money too, or every caller would have to unwrap to cents first. I'll change the parameter type here and in the header declaration. The body uses abs().cents() for the magnitude as a qint64, and isNegative() for the sign. The formatting arithmetic stays as it is, so "1234567 -> 12345.67" and "-105 -> -1.05" still hold. I keep the sign separate from the magnitude because dividing a negative value would put a minus on the cent digits or lose it on amounts under one euro. The case -105 → "-1.05" and anything between -1 and -99 cents are the edge cases that matter.

The callers inside the CII writer that compute totals, tax and line amounts probably still pass Cents. They need a look, and each needs to produce a Money now. The remaining edits in this file just rewrap two long lines. A test should pin zero ("0.00"), small negatives like -5 ("-0.05"), -105, and a large positive amount. That makes sure the output is byte-identical to the old formatter.